The build fails or turns noisy under GCC 12 at -O3 because of false -Wrestrict warnings. They come from string concatenations like "R" + std::to_string(...) in a blob test and several other tests. We want a warning-free build that leaves behaviour unchanged and still builds the same way under clang.

In the blob-page check test, a loop builds each record name as "R" + std::to_string(random() % 30). GCC 12 at -O3 inlines the library's operator+ and its memcpy, then wrongly decides the source and destination may overlap, so it raises -Wrestrict. The code is sound. I could rewrite the expression, for example with append or reserve. But the same pattern shows up in many tests and helpers, and changing each one would hide intent for no real gain. So I scope the suppression to just this statement: I push GCC's diagnostic state, ignore -Wrestrict, and pop it right after. The guard is __GNUC__ && !__clang__, because clang also defines __GNUC__ and doesn't need this.

The same wrapper goes around the other "X" + to_string sites in the other files. In WriteDecimal, I swap the "-0" to "0" assignment for an erase of the leading character, since that one warns under the sanitizers at -O2. The existing tests already pin down behaviour. What matters is that GCC 12 -O3 compiles cleanly and the "-0" case still yields "0".